The tray icon's popup menu does not reliably open where the user clicked. Near the screen edges, and worst of all when the pointer is on a desktop panel, Qt moves the menu so it drifts off the pointer. The menu should open the way popup menus normally do. One of its corners sits exactly at the pointer. It turns left or up wherever opening down and right would run past the screen edge, and it stays wholly on the screen at every corner and in the middle.

Today the tray's ShowPopupMenu hands the pointer position to Qt and lets Qt place the menu. Qt keeps popups clear of the desktop's panels, so when the pointer is on the panel the menu is pulled away from it. Near the right or bottom edge Qt also shifts the menu by its own rules instead of flipping it about the pointer. A tray menu is opened from the panel almost every time, so this is the usual case and not a rare one.

I work out the place myself. I take the screen under the pointer, falling back to the primary screen, and pass the menu's sizeHint and that screen's geometry to the existing PlacePopupMenu helper in core/draw/popup_place.h. That is better than fighting Qt's placement after the fact, because the same flip-left/flip-up rule then holds on every platform. Qt may still move the popup once it is shown, so a small event filter owned by the menu snaps it back to the computed point on Show and Move. If no screen is found at all, I fall back to the raw pointer. The screen's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1.

The test should open the menu at five pointers: five pixels in from each corner of the primary screen, and its centre. It reads the active popup's geometry from a singleShot and then escapes. It checks that the left or exclusive right edge matches the pointer's x, and that the top or exclusive bottom edge matches its y. It also checks that the screen contains the whole menu.